Several header comments still describe failure results with bare numbers such as -2 and -42. The code returns named error codes, so readers must translate the numbers themselves. The comments should name the codes kOutOfRange and kOutOfMemory instead, so the documentation matches the code and stays correct if a value changes.

This header documents two failure paths with a literal -2. One is the temporal definition accessors, which give null and -2 while the network has no temporal data. The other is the CopyFrom conversions, where -2 refuses the source. The same literal appears in comments across many other files, and -42 appears for out-of-memory. Elsewhere the code already uses named codes such as kSuccess and kFailure, so a bare number in prose is the odd one out. I am rewriting each comment to name kOutOfRange, and kOutOfMemory where -42 appeared, rather than writing "-2 (kOutOfRange)". Keeping the number would only repeat what the constant already holds and would go stale if the value moved.

Only comments change here. Return values and behaviour stay as they are, so there is nothing new to test. I still need to check that each -2 I replace really means kOutOfRange at that spot and not some other code. I also need to rewrap the comments that go past the line-length limit.